The main window tests need a better shared fixture. Today every test gets the same sample table, and only the save tests point the program's folder at a temporary one. Any other test that ends up writing the item file could write wherever the program path happens to point. Getting into full view with editing on takes several separate helpers, and save tests keep their own copies of this setup. I want every window test to open a table of its choosing, with its file in a throwaway folder, and reach the logged-in, full-view or editing state in one step.

Right now the fixture's SetUp resets the shared state, loads SampleTable() and clears the clipboard. open() then builds and shows a Form1. Nothing sets AppPath, so only tests that set it themselves write to a known place. The save tests do this through a SaveTest subclass that owns a QTemporaryDir, sets AppPath, clears the save fault hook on both ends and adds openForEditing(). The base fixture has unlock(), fullView() and showPanels() as separate steps, plus three small row header helpers. The need has two parts. Each test is stuck with the sample table, and only tests that opt in are kept out of the real folder.

I'll move the folder into the base fixture and have open() do all the preparation. open() takes a SaveInput that defaults to SampleTable(). It drops any existing form, resets shared state, puts the table in, points AppPath at the folder, clears the clipboard and the recorded messages, then shows a new window. Because the state is loaded when the window opens, a test can open a second table in the same test. I prefer this to keeping SetUp and adding a "reopen with table" helper, since that would give two paths into the same state. The catch is that the reset now happens only through open(). So every test must call open(), and I need to check for tests that relied on SetUp alone. TearDown resets the form before clearing the fault hook, so save tests no longer need their own override. I'll add the write_item_file include so the hook is reachable. The QSignalSpy include goes unless a test turns out to need it.

For larger tables I'll add a static rows(n). It starts from the sample, sets rowCount to n and fills rows named Item1 to Itemn with values v1 to vn. Then it puts the sample's credentials row second, overwriting Item2. That only makes sense for n of at least 2, and n must fit the table's capacity. Tests should respect both.

I'll fold unlock(), fullView() and the save tests' editing setup into unlock(full, editing). It logs in, unlocks edit and processes events so the grid lays out its headers. With full it presses Display twice, and with editing it presses Edit, then it clears the messages. The login steps themselves should leave no recorded messages. A side effect is that open() and unlock() both clear the script, so any answers must be queued after them. showPanels() seems redundant once the real login shows the panels, but I'll check its callers before dropping it. The row header helpers become one clickRowHeader(row, twice). It clicks 5 pixels below the section's top instead of its centre. That assumes rows taller than that, which should hold for default heights.

The save tests then use Form1Test directly, with open() and unlock(true, true). They can reach folder and messages as fixture members. Member order is worth a thought too: the folder is declared before the form, so even without TearDown the window is destroyed first.

The save tests should pin this down. A save that commits an open editor shows no message, keeps GridMode and EditFlag, and reads back from the temporary folder. The cases where nothing gets written must leave both the folder snapshot and the table unchanged. rows(n) should make tests possible where the grid scrolls or the credentials row is not third.